Rebuilding a show program from new shader text compiles each stage twice: once to try the link, then again for the real program. That doubles the compile cost on every live reload. Worse, the real program's relink is never checked, so a rebuild can report success while the program the timeline draws with is broken. I want each stage compiled only once per rebuild. The reported status and logs should come from the program that is actually used. A failed rebuild should still leave the existing program as it was, with nothing leaked.

Today `program_rebuild` calls `compile` inline inside `glAttachShader` for the trial program, links it, and reads its status with `program_status`. If that succeeds, it calls `release(program)` and then calls `compile` again for both stages to attach them to `program` and relink. The return value is the trial's `ok`, and `*out` holds the trial's logs. So the second compile is pure overhead, and the relink's result is never looked at. The trial's shaders are cleaned up through `release(trial)`, which probably detaches and deletes whatever is attached.

I'll compile the fragment and vertex shaders once into `fs` and `vs` and attach them to the trial. After the trial link I detach them explicitly with `status_gl.detach_shader` rather than using `release`, because `release` would probably delete them, and I need to reuse them. Then I delete the trial. On failure I delete both shaders and return 0 without touching `program`. On success I release the old shaders from `program`, attach the same `fs` and `vs`, relink, and return `program_status(program, out)`. This way both the result and the logs describe the real program. The shaders stay attached until the next rebuild's `release`. I also update the header comment to say this: shaders are compiled once, the real link is checked, and 0 means the trial failed.

`program_log_line` and its `sscanf` (and with it `<stdio.h>`) leave this file. The callers now parse driver log lines through a separate log parser, so I need to check that nothing else still calls the old function.

A test should pin down four things:
- A valid rebuild returns 1 and leaves `program` linked with exactly two shaders attached.
- A broken fragment shader returns 0, keeps the old program working, and leaves no shader objects alive.
- After success, `*out` reflects the real program's link.
- Repeated rebuilds don't accumulate attached shaders.